The main form's class carries all of the panel's painting along with everything else. That includes the colours and font of the look, the kept cells and frame buffer, the arrow and band drawing, and the scroll and off-desktop state. Because of this, painting can only be exercised by building a whole main form, and the form's header is crowded with drawing details. I want painting to stand on its own, so that it can be set up and tested from just the entries, the geometry and the view state. The form should behave exactly as it does now.

Right now TMainForm declares PrepareColors, TakeSchemeColours, FormPaint, PaintFrame, RedrawItem, PaintCellsAhead, PaintCell, KeptCellObjects, DrawLines, DrawBorderLines, DrawPanel and the four arrow drawers. It also holds their state: the colour fields, VisualStyles, the CellLook and CellAtlas, the highlighted-cell ring, the scratch bitmap, the frame buffer, the caption font, and the canvas fields. The scroll offsets, the OffDesktop flags, the arrow flags and CurrentItem sit on the form as plain members. Painting reaches into FolderList, Geometry and Handle() directly, so any test of a painted cell has to build the whole form, and the header has to forward-declare Gdiplus types for all of it.

My plan is to move all of this into a painter object. Its constructor takes const references to the entries and references to the geometry and the view. It keeps the window handle given by SetWindow, its own LargeImages, and a Colours struct. The form then holds a PanelView View in place of the loose scroll, arrow and current-item fields, and a PanelPainter built from FolderList, Geometry and View. Member order matters here. Painter is declared after FolderList, Geometry and View, so those references bind to objects that are already constructed. I'm keeping SmallImages on the form because the submenu icons use it, while LargeImages belongs to the cells. SetIconParams is leaving the form, and the tests call it as a free function on the geometry.

I considered giving the painter a pointer back to the form, which would be less churn. It would keep the coupling that stops painting from being tested alone, so I'm not doing that. For the same reason PaintFrame stops calling the form's ComputeArrowFlags and VisibleClientRect. It takes the window's place and uses free versions that work on the view and on explicit scroll values. The form keeps its own ComputeArrowFlags and VisibleClientRect declarations for the pointer logic, and those probably need rewriting to go through View.

A few edge cases. ClearFolders used to make the cells forgettable by resetting cellLook_ inside the form. That field becomes private to the painter, so the painter needs a way for the form to say the entries were rebuilt. It can't read a changed entry list and assume the kept cells still match it. The frame buffer used to be prepared inside the form, and I need a painter call so the form can still make it ahead of the first paint. FormPaint now uses the stored window handle, so SetWindow has to run once the window exists and before any WM_PAINT; if it doesn't, BeginPaint gets a null handle. The comment on the painter says the drop shadow is the only outside state it touches, and I'll keep it that way.

Everything else that uses these names has to follow. That means WndProc's paint and paint-ahead handling, PaintAheadStep, the hook and menu code that reads CurrentItem or the scroll offsets, and the form's settings code that changes colours. I still need to check each one for the new View and Painter.Colours paths. The painting source changes its include from the form's header to the painter's.

For tests, the painting fixture should build only a geometry, a view, an entry list and a painter, with no form at all. It should fix the colours and the icon list, then check pixels of PaintCell and PaintFrame as it does today. That proves the painter runs without the form. I'd also pin down that after the painter is told to forget its cells, a frame repaints the cells rather than copying stale ones, and that KeptCellObjects still reports the GDI objects held by the kept cells.